The random sweep for the Anger and Weber functions only checks that each evaluation yields a number text or a matching pair of "ERROR" texts. It never checks that the numbers are right, so a wrong but well-formed value passes unnoticed. The sweep should also check the shown values against the three-term recurrences that link orders v - 1, v and v + 1. It should report which points fail to evaluate and which break the recurrence. It should fail when either count grows beyond today's level. That turns the sweep into a real accuracy guard without making it brittle.

Today RandomAdmissibleInputsGiveResultTexts draws v, Re z and Im z spread over many orders of magnitude and evaluates Jv and Ev at each point. It expects "ERROR" in both texts when calc_error is set, and number texts otherwise. Its trace string is built by hand from std::to_string of v, x and y. Nothing checks the values themselves. The sibling sweeps for the modified Bessel functions, calx02, calx03 and erf are being given identity checks at the same time, and this one should match them.

The identity here is the standard pair of recurrences. Jv-1 + Jv+1 = (2v/z) Jv - (2/(pi z)) sin(v pi), and Ev-1 + Ev+1 = (2v/z) Ev - (2/(pi z)) (1 - cos(v pi)). After the format check, I re-evaluate at v - 1 and v + 1 and parse all three shown values with shown_value. I then ask sums_to_zero whether Jv-1, Jv+1, -(2v/z) Jv and (2/(pi z)) times the free term cancel within TOLERANCE of the largest term. I set TOLERANCE to 5e-6. The arithmetic is done in long double, with pi written out. I check the shown texts rather than internal doubles because the texts are what users see, and rounding in them is what the tolerance has to absorb. A reference implementation would be another way, but the recurrence needs nothing external and covers every order.

For edge cases, I skip the recurrence when |v| > 99, so that v ± 1 stays admissible, and when z is exactly zero, because 2v/z is undefined there. If any of the three evaluations fails to give a value, the point counts as failed rather than off. That includes the first one, which already lands in tally.fail when calc_error is set. Not every point can be expected to succeed: the sweep already tolerates values far below the rounding of their sums, such as J100 of small arguments. So I keep a SweepTally per function, with fail and miss, and call expect_within_caps with today's counts. Those are max_failed {7, 2} and max_off {0, 0} for Jv and Ev. The caps freeze current behaviour, so any regression shows up, and they can be lowered as accuracy improves.

The trace moves to point_text({v, x, y}) plus the function name. That string is reused both as the SCOPED_TRACE and as the tally label, so reported points can be pasted back in. SweepTally, point_text, shown_value, sums_to_zero and expect_within_caps are shared helpers used across the sweeps. I need to confirm that this file includes their header and <complex>.

The test should pin down three things. Every text still has the right form. The number of points with an ERROR among the three evaluations stays within the cap. No point breaks the recurrence for either function.